After a whole-file spell check, scrolling a large script stutters. Each repaint of the spelling marks rebuilds the UTF-8 search terms from the whole list of unknown words. The spell checker should keep those terms ready when its words are set, so painting and scrolling stay smooth after a check.

Today the spell checker exposes a public Words list. Callers assign to it directly, and PaintMarks converts every word to a QByteArray each time it paints. With thousands of unknown words in a big script, that conversion runs on every scroll. I want the words hidden behind a setter, so the checker can build its terms together with the list and PaintMarks can just read them through Terms(). The whole-file check already meets each unknown word as it steps, so it can collect the terms in slices and hand both over with a move. That way the end of the check does not pay for the conversion in one go. A plain public field cannot keep the two in step, so every direct use of it has to move to SetWords and Words().

This file is the editor-tabs test. In makeTabs and recordsMatchPages it still reads and writes Words as a field, so it has to switch to SetWords(...) and Words(). Nothing it checks changes: each tab's checker keeps its own word list as tabs move around. A test of the spelling itself should pin down that the marks still match what the words say after the words are set with a single-argument call.